The platform shell interface still uses lowerCamel names: openUrl, startProgram, shell() and setShellForTesting. The surrounding code is moving to UpperCamel names for functions and methods. These names should follow that convention so callers read consistently. Behaviour must not change.

The header in namespace platform declares an abstract Shell with openUrl, which returns a ShellExecute-style code, and startProgram, which returns false when the program cannot be started. It also declares a free function shell() that returns the process-wide instance and setShellForTesting to install a replacement. The naming is the problem: much of the code, such as RecorderPanel::SetUp and OpenFiles, already uses UpperCamel, and calls like platform::homeFolder are being renamed alongside this. I rename the methods to OpenUrl and StartProgram and the setter to SetShellForTesting. I call the accessor CurrentShell rather than Shell, because Shell is already the class name and a same-named function would hide it.

Every override has to follow, or the override keyword will fail to compile: DesktopShell and the test RecordingShell. Every caller has to follow too, including ScopedRecordingShell's constructor and destructor, the welcome-page and tutorial-page openers, and probably other call sites that still need a look. The existing tests that use the recording shell should pass unchanged, still seeing the URL recorded in opened.